When two conversions write the same output set at once, the cleaning log can end up garbled: one run can empty the log or write its header while the other is still adding lines. A second conversion of the same outputs should wait until the first has finished, so each log stays consistent.

Today `execute_conversion` calls `write_log_header` on the cleaning log path. `build_rows` later receives only the path. Each write goes through `LockedAppend`, which takes a flock, writes (emptying first for the header), and unlocks again. So only single writes are serialized, not whole conversions. Between two appends, another conversion of the same output set can take the lock, empty the file and write its own header. The first run's earlier lines are then lost, and its later lines follow the second run's header. Per-write locking cannot fix this, because the gap between writes is the problem. I want an owned log object whose creation opens the file, takes an exclusive `LogLock`, and writes the header. It keeps both the file and the lock until it is destroyed. `execute_conversion` creates it before the input is read, returns its error if creation fails, and passes it to `build_rows` instead of the path. The lock therefore spans the whole conversion, and a second run blocks at creation.

The lock needs a move constructor so the object can travel inside a `Result`. A file system without locks leaves the log unlocked, as before. Non-regular files probably still should not be truncated. The benchmark, the floor run and the `build_rows` tests all pass a path today and must create the log the same way. The shared-string test never wrote a header before, so its expected log now begins with the header. A test should pin down that the log holds the header followed by whole lines, and ideally that a second creation waits until the first log is released.